The C++ sources are wrapped inconsistently. Some statements are broken across lines well before the limit, and some one-line helpers run past it. The code should follow the project's formatter settings everywhere, so reformatting stops producing stray diffs and reviews show only real changes.

In RytmPanel::headingCaptions the call to Caption::fitted is split so that its arguments begin on the line after shown.push_back. That is not how the formatter lays it out under the current column limit and penalties. It breaks after push_back's opening parenthesis and aligns the arguments under Caption::fitted's own parenthesis. The same drift appears elsewhere. Some short function bodies are spread over several lines where they fit on one. Some expressions are wrapped early where they could fill a line. Some inline helpers run too long and have to be expanded.

I will run the formatter over the tree instead of hand-editing this one call, because a partial fix would leave the next run producing churn. Nothing changes in behaviour: the text, font, heading rectangle and centred justification all stay exactly the same. For the same reason no new test is needed. The existing Caption fitting test is also only reflowed, and its comment alignment should just keep compiling and passing.